The traffic-watching code still uses an old naming style. Classes carry C and I prefixes (CTrafficSubscribers, ITrafficWatcher, ITrafficSource, CBusMonitor, CTrafficMonitor), methods are PascalCase (Attach, OnTraffic, Subscribe, SetSource, Watching), and members end in a trailing underscore. This clashes with the rest of the codebase, which uses unprefixed class names, camelCase methods and m_-prefixed members. The traffic headers, their implementations, the bus monitor, the fuzzer and the subscribers unit test should all follow the current convention. Behaviour must not change, and the existing tests should still pass with only the new names.

TrafficSubscribers holds a reference to a relay watcher, a current source, the source the relay is attached to, and a set of connection names. Each of setSource, subscribe and unsubscribe ends in update(). update() works out the wanted source, which is null when the set is empty and otherwise the current source. If that differs from the one being watched, it detaches the relay from the old source and attaches it to the new one. The destructor clears the source, so a server that has ended lets go of the window. None of this logic needs to change. The only problem is the names.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and everything that uses these types is probably inside this project. The interfaces become TrafficWatcher and TrafficSource, with onTraffic, attach and detach. The free helpers become lineName, directionName, kindName and parseTrafficItemParts. The fuzzer also calls formatTrafficLine and formatTrafficJson, and TrafficMonitor gets onLineTraffic and uses TrafficTap, so those declarations probably need renaming too. I still need to check them. Because the virtuals are renamed, every override has to change in the same step. The override keyword makes the compiler report any that I miss, instead of letting a stale method quietly become a new virtual. The comment in the source interface that refers to OnTraffic should be updated as well.

In this test, FakeSource and NullWatcher move to the new bases and method names, and the subscriber calls are renamed. The assertions stay exactly as they are. They check that subscribing before the window exists does not start watching, and that the relay moves from one source to the next when the source changes. They also check that the last unsubscribe detaches it, and that destroying a subscribers object empties the window's watcher list. Keeping these unchanged shows that the rename does not alter behaviour.